A race that has no runners at all should pass through the results run quietly. It should get no race level (-666) and a race value of 0, show nothing to the user, and not stop the run. The tie-order wording for predicted ranks should also match what the sort really does.

The results test for races the pass cannot time already covers a missing row, no placed runner, another surface, an untimed race and a blank last-3F. It has no case where the runner list is empty. An empty race probably means n is 0 when predicted values and ranks are built. It also means there is no runner line to read, so I want that path pinned down rather than left to chance. The race level needs the 2nd, 3rd and 4th best predicted values, so with no runners it should be kNoValue (-666). The race value should be 0, the same as for the other races that get no value. I'll add a sixth race on day A with its runners cleared. The test should expect nothing shown in the UI, raceLevel -666 and raceValue 0 for "0420200101" race 6. The production code probably needs a check to confirm it handles an empty list. I'll look there.

I'm also correcting the predictedRanksOf comment in the header. It promises that runners of equal value keep their runner order, but the list is fully ordered by the gap step sort, and that sort need not preserve input order. So the doc, and the matching test comment, should say that ties are ranked in the order the sort leaves them. I am not promising a stability the sort doesn't give.